In the large-bill gift list, a package's 购买 button is enabled whenever the package is not yet bought, whatever its `pay_money` holds. A price with a part of a fen, an empty value, a non-numeric string or digits of another script still looks buyable. Tapping it reports a purchase that the order check would later refuse as 金额格式异常. Such a package should show 购买 switched off, and a tap on it should report nothing, in both the landscape and portrait skins. Binding the row again with a valid price should make it tappable again.

Today `binData` decides the button state only from `is_buy == 1`. The button is enabled and uses `time_btn_normal` unless the package is bought. `getBtnClick` checks only that a model and an event handler exist before it builds the event dictionary with the id, money and title. So a `pay_money` like "6.999", "" or "1e3" produces a live button and a purchase event. The order path probably refuses those amounts later, and by then the user has already tapped something that looked valid.

I want the row to reuse the same amount rule the order uses, not a new one of its own. The view model has `ZelJHPropsGiftsViewModel::orderPriceText`, which I call with the field name "pay_money". A package counts as buyable when it is not bought and that call has a value. That flag drives both user interaction and the normal/disabled image. The title keeps coming from `buyTitle(bought, …)`, so an unpriceable package still reads 购买 rather than 已购买; only its button is off. Disabling interaction is not enough, because `sendActionsForControlEvents` still fires the action. So `getBtnClick` also returns early unless `foundation::money::isAmount` accepts the price. Both checks have to agree with the order rule, and I should confirm that they do. I also need to update the header comment that describes when 购买 is buyable.

The test should cover both skins and run one row through several prices in turn: "648" on, "6.999" off, empty off, "1e3" off, full-width "６" off, and "6.50" on. For each price it should check the title, interaction flag and background image name. It should then send the tap and check that an event with the money arrives only when the price is valid. Rebinding after a bad price must turn the button back on.